A stop today cancels each session's in-flight statement through the session itself. A statement that starts just as the stop's cancel goes out can run on, waiting on a row lock. A stop should reach every session of a piece of long work from any thread, and have the server cancel whatever each one is running, so that it ends promptly. The session test should cover this.

The test cancelFromAnotherThread starts a session, runs a sleeping statement on a worker thread, and calls session.cancel() from the main thread after a short wait. It then expects SQLSTATE 57014, an elapsed time under 10000 ms, and a session that takes no further statement. CancelGroup is being reworked. stop() now makes every member refuse its next statement, and cancelRunning() has the server cancel whatever the members have in flight, through a short session of its own. It keeps sending cancels until no member has a statement in flight, so a statement that starts just as the first cancel goes out is caught too. For that, the group needs connection settings. The readers and writers turn on a fourth DbSession::Options field, which is probably the cancellable one.

The test should exercise that path rather than the session's own cancel. I open the session with options.cancellable set, build a CancelGroup from TestDatabase::settings(), and keep a CancelMembership alive for the session's lifetime. The main thread calls group.cancelRunning(). The same checks must still hold: 57014 comes back, it comes back well within the limit, and the session refuses later statements. That last part is probably the existing assertion further down, which I still need to look at.